In the results view, "fit all" (the fit on first draw, the toolbar fit, and the fit after picking a standard orientation) frames everything that is displayed. That includes the deviation lines, which are magnified and can reach a metre, so the part shrinks to a speck. Choosing a table row only recentres on its point and does not zoom in. The fit should frame the part and the measured points only, and choosing a row should zoom in close around its point.

Right now SceneView calls view_->FitAll(0.05, false) in three places: paintGL when fitPending_ is set, FitAll, and SetStandardView. That fit takes the bounds of every displayed presentation, so a deviation line drawn from (50,0,20) to (50,0,1020) stretches the frame far past a 100 mm part. Highlight only calls Camera()->SetCenter(at), so the scale stays at whatever the last fit left.

I'll put the bounds logic in a small view/scene_bounds unit so it can be tested without a GL view. SceneFitBox(scene) builds a Bnd_Box from scene.shapes and scene.points and leaves scene.lines out. PointZoomHeight(box) returns a tenth of the box diagonal, or 5.0 when the box is void. SceneView then gets a FitView helper that uses FitAll(box, 0.05, false), and falls back to the plain FitAll when the box is void, so an empty scene still behaves as before. All three fit sites call FitView. In Highlight, I set the scale to the point height only when the current Scale() is larger. That way a user who has already zoomed in closer is never pushed back out. I'm deriving the height from the scene box rather than from the current camera, so repeated row clicks don't keep shrinking the view.

Tests come at two levels. A scene test should pin that the box spans x 0..100, has top z 20 (so the line to z 1020 is excluded), has a zoom height of sqrt(100²+20²)/10, comes out void for an empty scene, and gives 5.0 for a void box. The GUI test needs a VisibleHeight accessor, returning 0 when the view isn't ready. With it, the test checks that the fitted height is above 100 and that choosing a row drops it below a third of that.